Several test files each define their own copy of the same helpers: a lookup that finds a named child widget and warns when it is missing, and a small object that collects the URLs the program hands to the desktop. Keep one shared definition of each, so the tests behave alike and fixes happen once.

The member operations test declares its own UrlCatcher class, and its w<T>() helper repeats the findChild-and-qWarning lookup with a slightly different message ("no widget"). The options test and another test carry their own copies of child<T>() and, in the options test, of UrlCatcher. I move child<T>() and UrlCatcher into the shared test support header, which already holds common fixtures like the message box answerer. That header then also needs QObject and QUrl included. I keep w<T>() as a thin wrapper that forwards to child<T>(&d, name), so its call sites in this test stay untouched.

The member test probably includes the support header already. I need to check that, because the local UrlCatcher would otherwise clash with the shared one. UrlCatcher carries Q_OBJECT, so moc has to process the header in each test target. That also needs a look. The warning text changes from "no widget" to "no child". Behaviour otherwise stays the same: the lookup still returns null with a warning. The existing tests passing unchanged is the check.